The headless `run` command computes one simulation with the circuit's properties exactly as saved. It prints only the editor's statistics text. That makes parameter studies slow and error-prone: every variant needs a hand-edited circuit and a script to scrape numbers.

I want three things:
- `run` should accept property overrides with `--set PROP=V`.
- `run` should write a one-row CSV summary with `--summary PATH`, where "-" means standard output.
- A new `sweep` command should run the product of property lists and seeds in parallel and produce one CSV table. A failing calculation should be reported in its row and must not abort the sweep.

Right now `CommandRun` loads the document, refuses circuits with connection errors, and warns about obstacles requested after the last step. It then builds a `CHeadlessHost` on `err` and a `CSimController`, and drives the simulation itself. The loop clamps `options.period` to at least 1 and sets `m_stepsPerTick` to the smaller of the period and the remaining steps, so the last tick can be short. It calls `OnTimer(1)` and updates the progress bar after each tick. At the end it closes the log, prints `StatisticsText()`, and returns `ExitLogFailed` only if the log could not be written. Nothing here applies overrides, and nothing produces machine-readable output. The mean number of cars also cannot be computed afterwards, because it needs a per-step car count the loop never collects.

The sweep needs the same tick grouping as `run`, so that a row of the table matches what `run` with the same seed and `--set` gives. I will pull the loop into a `RunTicks` function used by both paths, instead of copying it into the sweep code. While stepping, it has to add up `sim.CarCount()` at every step, not just every tick. The controller already calls `m_beforeStep` before each step, so I wrap that hook. The wrapper calls the caller's hook first, then counts. A small RAII struct puts the original hook back on every exit, including an exception thrown from `OnTimer`. The progress callback receives the cumulative step count, as the old loop gave to `progress.Update`.

For the sweep itself I add `RunCircuitData`. It starts from a `CircuitData` copy rather than reloading the file for every combination, applies the properties, and loads a fresh `CDoc`. It gives the host an `ostringstream`, so host messages are kept out of the shared streams; that probably matters because several runs go at once. Every failure lands in `summary.error` instead of in a stream. That covers a failed load, a controller that refuses to start (`ErrorsLeftText`), and any `std::exception`. The callback reports the steps since the previous tick, which is probably easier for a shared progress counter across jobs. Wall time is measured around the whole calculation, and it is recorded even when an exception was caught, though an early return on a load or start failure skips it.

In `run`, the overrides are applied to the loaded document after the connection-error check, and the timer starts just before seeding. I also guard some edge cases:
- If both `--log` and `--summary` are "-", the two would interleave on stdout, so that combination is refused with `ExitBadInput`.
- A summary path that names the circuit file is refused as well, using `IsCircuitFile`.
- When the summary goes to stdout, the statistics text is not printed, so stdout stays a clean CSV of header plus one row.

A failed summary write is reported and turns the exit code into `ExitLogFailed`, as the updated help text says. The summary row is filled by the same `SummarizeRun` that the sweep uses.

Other pieces change alongside this: the property parsing and `ApplyProperties`, the CSV header and row helpers, `WriteOutput`, the sweep command with its job pool and the new exit code 3, and the help footers. The `<sstream>` include is needed for the captured messages.

Tests should pin down the following:
- The car-step sum equals the per-step car counts.
- A pre-existing `m_beforeStep` still runs and is restored afterwards.
- The tick sizes are unchanged, including a short last tick and a period of 0 or below.
- A sweep row equals the `--summary` row of the matching `run` with the same seed, apart from the wall time.
- `--log - --summary -` and a summary path equal to the circuit are rejected.
- An unwritable summary path yields exit code 1.